Two ways of choosing an instruction set now coexist, and they drift apart. The kernels being moved over to Highway use its own run-time dispatch. The kernels still written with GCC vector types and intrinsics make a separate processor check. The test hook that lowers the instruction set steers only the second group. As a result the tests cannot run every kernel on every path, and the two groups could run different paths in one process. I want a single run-time choice that governs every vector kernel. Tests must be able to list the targets this build and processor support, force each one in turn, and get the target's name for their reports.

Today best_isa() runs __builtin_cpu_supports once. It checks for avx512f/bw/dq/vl, then avx2, then sse4.1, and caps the result at g_limit, an atomic that limit_isa() writes. That covers the intrinsic kernels. The DRNU and DCS kernels are now compiled by Highway for each target through foreach_target.h, and HWY_DYNAMIC_DISPATCH picks their path. Highway never reads g_limit, so limit_isa() does nothing to them. The intrinsic kernels and the Highway kernels therefore follow separate switches.

I could teach every Highway kernel to consult g_limit, but that means a second selector beside Highway's, and that duplication is the problem I want to remove. I would rather make Highway the single authority. I compile a small dispatched_isa() per target in the simd source. It maps HWY_AVX3 and HWY_AVX3_DL to kAvx512, HWY_AVX2 to kAvx2, HWY_SSE4 to kSse41, and everything else to kScalar. best_isa() then just returns the dispatched value, so the intrinsic kernels follow whatever target Highway is running.

For forcing a target I use hwy::SetSupportedTargetsForTest, with 0 restoring free choice. I keep the forced value in an atomic so the listing function can clear the override, read SupportedAndGeneratedTargets, and then put the override back. That keeps the list independent of what is currently forced. limit_isa() becomes a thin layer on top. A limit of kAvx512 or higher lifts the force. Any lower limit walks the targets best first and skips the AVX-512 ones, and AVX2 when the limit is below kAvx2. It skips SSE4 and SSSE3 when the limit is below kSse41, then forces the first target left. SSSE3 and EMU128 report kScalar, and so does everything on arm64, NEON and SVE included. wide_vectors() and allow_wide_vectors() keep their definitions and simply see the new best_isa(). The header needs <vector>, and its comments should describe the Highway arrangement.

Tests should loop over every listed target, force it, and check that every kernel matches the plain per-pixel code exactly. They should also check that best_isa() follows the forced target, that limit_isa(kAvx512) restores the best choice, and that the target list does not change while a force is active. Whether a forced target that was never generated could break the dispatch probably deserves a look.